The season standings code mixes two jobs: it reads and ranks the meeting files, and it builds the 年間成績 table. File reading, refusal reasons and the refused-files message should be separated from the table. Both the window's season command and the command-line season export should keep behaving as they do now.

Today tables/Season.h declares Loaded, Refused, loadMeeting, load and refusedText next to the standings types. So anything that only builds or draws the table also pulls in file reading and a std::variant. TMainForm::SeasonClick calls season::load(*paths). When some files are refused, it shows season::refusedText in a warning box, and it returns if no meetings remain. I am moving the loading half into its own seasonfiles module and keeping tables::season for Meeting, Result and the standings. The Season.h comment will point readers to the reader.

Here I only switch the include and the two calls to seasonfiles. I leave load's default ordering (byDate) and the empty-meetings return untouched. I also rewrap the longer messageBox line. The export path does the same switch and passes !keepOrder. A test should pin down that refused files still produce the warning text, and that date ordering keeps files of equal time in the order given.